The Linux-specific headers (serial ports, ppdev and FTDI parallel-port I/O, device probing, port checks, default devices, settings directory) sit under "link/linux/", which buries OS code inside the portable link layer. They should live in their own top-level platform area, and every includer should be updated to match.

Today this file pulls its OS-facing pieces from "link/linux/": default_devices, device_failure, device_probe, linux_serial_port, port_check, ppdev_parallel_port_io and settings_directory. It also uses portable headers such as "link/programmer_link.h" and "support/temp_folder.h". Having OS-bound code nested under link makes the link layer look platform-dependent. It also means a second platform would need yet another link subfolder. Promoting these headers to a sibling "platform/" directory keeps link/ portable and gives OS code one clear home.

I'm moving only the Linux headers. programmer_link, ftdi_target, port_name and real_time_clock stay under link/ because they aren't OS-specific. I'm changing paths only, so no behaviour changes. Many other files include the same headers, among them the FTDI rig, the simulated board tests and the settings users, and each one has to switch over together. The build's include paths and source lists probably need a look too. There's no new behaviour to test, so the check is that every target and test still compiles and links with no stale "link/linux/" include left anywhere.